The system scanner checks whether startup files are verified, but it has no way to judge a startup command line as a whole or to open registry keys itself. Startup entries need a per-command verdict so that unknown or suspicious autostart commands can be flagged reliably.

CScanSystem currently exposes FileVerified, which forwards to CRegistryObject::FileVerified, plus helpers such as SystemFolder. That is enough for checking individual files. It is not enough for startup entries, because a Run value is a full command string with arguments, and judging it needs command-level lookup logic. That logic probably lives in, or fits well in, a separate startup lookup module. So I'll add a CommandVerdict method that returns startup::Verdict and forwards to StartupCommandVerdict from startup_lookup.h. This keeps the scanner a thin wrapper and follows the pattern FileVerified already uses.

I'll also add an OpenKey wrapper around RegOpenKeyExA that passes root, path, access and the output key. Routing registry access through a scanner method probably lets tests substitute a fake registry instead of the real hive. The header needs both declarations; they are probably virtual, like the existing seams. Tests should check that CommandVerdict returns exactly what the lookup returns and that OpenKey passes the access mask through unchanged and returns the API's status code.